After a right letter, a blind player hears only "a, correcta", and after the last letter only "Palabra acertada". They cannot tell where the letter landed, and they never hear the finished word. A right letter should spell the word with its gaps still left. Solving should say the whole word. This lets a child follow the game by ear alone.

Today `PressAnnouncement` takes only the letter, the result and the chances left. A correct press therefore says "letter, correcta", and a solving press says "letter, correcta. Palabra acertada", with no word in either. The word is already spoken for a new word through `SpellShownWord`, which spells each letter and says "hueco" for each gap. So I pass the shown form after the press into `PressAnnouncement`. For Correct, I append a colon and `SpellShownWord(shown)`.

For a solved word, spelling it again letter by letter would be clumsy. I add a small helper that takes every second character of the shown form, which gives "casa" from "c a s a ". If the text is not in shown form (`IsShownForm` fails), the helper returns it unchanged, which matches how `SpellShownWord` falls back to character-by-character spelling for such text. Wrong, Lost and Ignored stay as they are.

The header comment needs updating, and `AnnouncePress` must forward the shown word. The test should pin both the spelled gaps ("ce, a, hueco, a") and the whole word ("casa").